In the test that checks the make-program's command lines against the manual, the loop that swaps the SRC and OUT placeholders for real paths has a multi-line body with no braces. It should be braced to match the project's style and so it stays unambiguous if someone edits it later.

Inside CommandLinesAreReadAsTheManualSays, each case copies c.arguments and walks them by reference. A chained conditional replaces "SRC" with source.string(), "OUT" with out.string(), and leaves any other argument unchanged. The statement takes up three lines, but the range-for has no braces. That works today. It is still easy to misread, though, and if someone later adds a second statement to the loop it would quietly end up outside it. I want braces around the body.

I am not changing the behaviour. The replacement expression, the RunTool(INSTALLSET_MAKE, arguments) call, and the checks on run.status and run.errors all stay as they are. A clang-format or lint rule that requires braces probably drives this, and other loops in the project may need the same fix, which is still worth a look. This needs no new test. The existing cases have to pass exactly as before.